Texture bounds that an application submits with a NaN in them can corrupt the client's per-bounds mesh lookup. Comparing the raw float values gives no consistent order once a NaN is involved. The result can be extra meshes, or a lookup that returns the wrong mesh for ordinary bounds. Each distinct bounds value should map to exactly one mesh, and valid bounds should still be found correctly.

The rendering state keeps one mesh per distinct Zirk_TextureBounds in a map ordered by BoundsLess. Today BoundsLess compares left, top, right and bottom with std::tie. Any comparison with a NaN is false, so bounds with a NaN count as equivalent to many unrelated keys. Equivalence is no longer transitive, which breaks the strict weak ordering the map relies on. The likely result is that NaN bounds alias real entries, or that later inserts and finds go wrong. I want to order by each float's bit pattern instead: memcpy the four fields into uint32 values and compare the arrays lexicographically. That gives a total order. Identical NaNs land on the same key, and different NaN payloads become separate keys, which is acceptable. A side effect is that -0.0 and 0.0 now differ, which only costs one extra mesh. The std::tuple include goes, and cstdint and cstring come in.

The test should submit a valid bounds, a NaN in left, a NaN in top, and another valid bounds, then repeat the whole set. It should expect exactly four meshes, so that both the repeats and the valid entries resolve to their own meshes.